While a computation runs (impedance, resonance scan, far or near field, currents, pattern cuts), the main window only repaints when the engine reports progress, and it feels frozen. Computations should run in the background so the window stays responsive. Stop must still work, and any questions a computation asks must still be answered through the usual dialogs.

Today QtHost::ShowProgress clamps the fraction, sets the progress bar through the surface, and then calls processEvents. That call is the only place a click on Stop is noticed. It works only because every command runs on the GUI thread. Once computations run as jobs on a worker thread, that changes. Whatever relays a job's progress to the window has to set the bar without spinning the event loop, since the loop is already live. Spinning it again would re-enter it. So I am splitting the bar update into a separate SetProgressBar, and ShowProgress becomes that plus processEvents for the commands that still run on the GUI thread.

The host's dialogs act on ctx_, the context set by Attach. A job works on a copy of the document, so a question it asks on the GUI thread, such as the frequency band, has to see the job's context while its worker waits for the answer. I am adding Attached(), and also SwapContext, which uses std::exchange and returns the previous pointer so the caller can restore it.

The tests should pin down that the window stays live during a long scan and that Stop ends the scan. They should also check that a question asked from a job is answered on the GUI thread.